The video sprite re-uploads its whole RGBA frame buffer into the texture on every draw, even when the decoder has produced no new picture. A paused or finished movie keeps paying for a full texture upload each frame. Upload only when a new picture has arrived.

Right now, VideoPlaySprite::draw takes frameMutex and calls frameTexture->initWithData with frameBuffer on every visible draw. Only afterwards does it compare decodedFrames against uploadedFrame, and that comparison decides just whether uploadedFrame and shownFrames move. So the upload itself is unconditional. Once the movie ends or pauses, decodedFrames stops changing, yet the buffer is still pushed to the GPU every frame. I plan to move the check ahead of the upload: if decodedFrames.load() equals uploadedFrame, skip the lock and the upload entirely. Inside the lock I still re-read decodedFrames into frame and store that frame on success. A frame that lands between the outer check and the lock is simply uploaded slightly newer, and uploadedFrame matches what the texture holds. The early returns stay as they are.

The header comment that promises an upload on every draw has to change to match. For the test, I'll let the movie end, step a couple of frames, record the texture's revision, step more frames, and expect the revision to stay the same. That probably needs Texture2D's revision counter and its header in the test.